Publish and RollBack each carry their own copy of the same final stage. That stage checks the release directory the way the servers check it, against the announced version and, where required, the signing keys. If it finds problems it records them and undoes the transaction. Otherwise it commits. The two copies differ only in how they pick the key ring, so they can drift apart: a fix to one, such as a new check option, could miss the other. I want this stage to behave identically on both paths and to live in one place, with no change to what users see.

Right now both Publish and RollBack build a ReleaseCheckOptions with depth kWhole, set the keys, and set announcedKnown to true and announced to the target version. Each then calls CheckReleaseDirectory on store.ReleasesDir() with the manifest text, marks Reached("checked"), and on any problems appends them to r->errors, calls Undo, and returns false. If there are no problems, each calls Commit. The only real difference is the key ring. Publish passes keys when the ring is non-empty. RollBack passes it when signedRequired is set. That difference belongs to the caller, so the shared code should take the key pointer, possibly null, as an argument.

I'll write one helper, CheckThenCommit, placed after Commit and before Fail. It takes the store, the version, a const KeyRing pointer, the manifest text pointer, and the report, and it returns the same bool the callers already test. Each caller keeps its own rule for choosing keys and passes the result in. I considered having the helper call Fail, but Fail pushes a single error string, and the check returns a vector of problems. So the helper keeps the call that inserts all the problems and then calls Undo, the same as both copies do today. I also thought about folding the check into Commit itself, but Commit has other callers, probably, and some of them may not want a check at all. Keeping the two steps separate is safer.

The order has to stay exactly as it is: check, then Reached("checked"), then Undo or Commit. Fault-injection tests probably stop at "checked", and moving that marker would change which state they see. Publish's step-2 comment ends up sitting just above "3 and 4". That is fine, because the single call now covers steps 2 through 4. The notes written after success, "published version …" and the withdrawn-versions text in RollBack, stay in the callers, unchanged.

Tests should check that both paths still refuse a directory with problems, with every problem in r->errors and the transaction undone. They should confirm that RollBack still demands signatures only when signedRequired is set, and that Publish uses keys only when the ring is non-empty. A crash at "checked" should still leave both paths recoverable. I'll also check whether any other function repeats this check-then-commit sequence and could use the helper too.